The "big JPEG shown" benchmark checks that the solution box shows a 6000 x 4000 picture at least 4x faster than a full-size decode. The picture it generates today has only gradients and soft shapes. That compresses far smaller than a real camera photograph and decodes faster, so the benchmark says little about what users actually load. I want it measured against a realistic photograph-like file as well as against the smooth drawing. The report should say, for each kind, whether the 4x target holds. Then a pass on easy content cannot hide a miss on real photos.

Right now `bigPicture()` writes one file, big.jpg, once, behind a static lambda. It uses `benchdata::writePicture(p, 6000, 4000)`. `showInSolutionBox` and `decodeFullSize` both read that file. `printTargets` pairs "Picture/solution_box_6000x4000" with "Picture/floor_full_decode_6000x4000" and prints one "Big JPEG shown (>= 4x faster)" line. The picture is gradients and ellipses at quality 90. Content that smooth is cheap for JPEG: few non-zero coefficients and little entropy-coded data. That makes the floor decode quicker than it would be for a photograph. The ratio we report may then come from the content rather than from the display path.

The fix has to start in the data. I'm giving `writePicture` a `grain` parameter. When it is set, each channel of each pixel gets noise in the range -16 to +15, clamped to 0..255, from the generator the writer already uses. The header comment will give the approximate sizes, about 7.5 MB against 1.8 MB at this size. The call site in this file has to pass the new argument. Any other caller of `writePicture` probably needs a look too.

I'm keeping the smooth variant instead of replacing it. Both cases are interesting. The smooth one is the best case for decoding. The grainy one is the realistic case. If the speed-up holds on one and fails on the other, that tells us something. So the benchmarks become parameterised by kind.

I could use benchmark's `->Arg()` with a numeric index, but that would put a 0/1 in the name. Instead I register both benchmarks in a loop over `{true, false}`, with names ending "/photograph" or "/smooth", and capture the bool in a lambda. `RegisterBenchmark` copies the name, so building it from a temporary `std::string` with `.c_str()` is fine.

`printTargets` loops over the same two suffixes and calls `pair` with strings. That probably means `pair` takes something a `std::string` converts to, which is worth checking. If a kind is missing, for example because a filter ran only one, it should skip that kind instead of printing. The label becomes "Big JPEG shown, %s (>= 4x)" through `text`, so each kind gets its own line.

For the files, `bigPicture(bool)` keeps a function-local static per kind, so each JPEG is written once per process. Building the two statics takes some care. They sit in one function, and the first call initialises both, because both declarations run before the return. So the first benchmark run pays for writing both pictures. That happens in setup, not in a timed loop, since `path` is taken before the loop in both benchmark functions. I pull the shared write-and-warn code into `makePicture(name, grain)`, which returns the path and prints to stderr on failure. The old big.jpg name goes away in favour of photograph.jpg and smooth.jpg in `dataFolder()`.

To check it, I would confirm four registered picture benchmarks with the suffixed names. The photograph file should come out clearly larger than the smooth one. The grain loop must only run when `grain` is true, because the `grain &&` is in the loop condition. The report should print two picture lines, and the photograph's full-size decode floor should be noticeably slower than the smooth one's.